When a client sends a zero-length command packet, the guard service treats it as the client having gone away. It drops the connection and ends the session, even though the client is still connected and may go on to send CloseApp. A stray or buggy empty packet should not end a live session. The service should refuse it with a clear line, "Refused an empty command packet (-1).", and keep reading, so that the session continues and finishes normally, including the log upload. A real close by the client must still end the session as it does now.

ReceivePacket currently calls recv on the connected sequenced-packet socket with MSG_TRUNC and MSG_DONTWAIT. It treats EINTR and EAGAIN as retries and any other result of n <= 0 as the client closing, so it calls Disconnect. On a SOCK_SEQPACKET socket, a packet with no bytes and the end of the connection both come back as a read of 0. Once the client has also closed, poll reports the hang-up in both cases as well. So the current code cannot tell the two apart, and an empty packet is taken for a close. The oversize path, which MSG_TRUNC makes visible, already refuses with a line and goes on, and an empty packet should be handled the same way.

What separates a real packet from end-of-stream is that only a packet carries ancillary data. If SO_PASSCRED is on, each packet arrives with SCM_CREDENTIALS, and a 0 from the end of the connection has none. I'll switch to recvmsg with a control buffer sized by CMSG_SPACE(sizeof(ucred)), keeping MSG_TRUNC and MSG_DONTWAIT and adding MSG_CMSG_CLOEXEC. Then I'll walk the headers and note whether a credentials header is present. I'd rather not peek first or query pending bytes, because none of those tell a 0-byte packet from EOF either, and poll's flags don't help here.

I'll put this in a small helper in the anonymous namespace that returns n and a flag for whether a packet arrived. It should only look at control headers when n >= 0. The EINTR/EAGAIN retry stays first. After that, n < 0 or no credentials means Disconnect. A credentialed n == 0 prints the refusal and continues the loop, and the existing oversize check runs after that.

The option has to be on for every connection. As I understand it, accepted sockets inherit it from the listening socket, so I'll set it in Init right after the stale-socket cleanup and before bind, and let Init fail if setsockopt fails rather than run with packets that can't be told from EOF. The end-to-end session test needs a case where the client sends OpenApp, then a packet with no bytes, then CloseApp. It should expect the refusal line and a successful upload, which pins down that the session survives. The existing cases where the client closes without CloseApp should still show the session ending. The test harness probably needs a way to express "no bytes" in its packet list, which still needs a look.